Reading every transaction in a full scan goes through the table's single current record, one row at a time. That makes the scan slow on large tables and impossible to spread across threads. The transaction fields that matter for decoding should be readable straight from a record's stored bytes, as handed out by d4record or d4readRecords. That covers the ids, the units and unit price with their currency amounts, the date key and whether a note exists. Then chunks of records can be decoded by several threads at once, with the same results as reading the current record.

Today HasMemo reads through f4ptr, and NumberAndAmount through f4ptr, f4double and Amount. All three work on the field's current record, which belongs to the table and changes as the scan moves. AmountIn already reads from a given record via f4doubleIn, so the pattern exists. These two helpers are the gap that keeps a transaction from being decoded from a record buffer on another thread.

For HasMemo I pull the blank-or-zero test into a small helper in an anonymous namespace that takes the bytes explicitly. HasMemo then passes f4ptr(f), and a new HasMemoIn passes f4ptrIn(f, record), so the two cannot drift apart. I replace NumberAndAmount outright with NumberAndAmountIn rather than keep both. The current-record view can build a record wrapper and call the same code, so a second copy of the exact-double reasoning is not worth keeping. The fast path is unchanged: scaled digits within ±2^53, nonzero, give the amount raw. Zero still falls back to the engine's double so that the sign of -0 survives. The fallback now reads with f4doubleIn and AmountIn against the same record, so number and amount come from one buffer.

The header comments need updating to say these read a record from d4record or d4readRecords on any thread. Callers of NumberAndAmount, mainly the transaction view, have to move to the new form. The existing amount test should call NumberAndAmountIn with the record and still match f4double bit for bit, -0 included. A scan test should decode chunks of various sizes and check that ids and notes agree with the ordinary walk.